On the messages screen, the conversation tab should put a remove button on the shared navigation bar. When I switch back to that tab from the other tab, the button never shows up. The right bar button should match whichever tab is selected after every switch.

MessageSwitchViewController is a QXTabBarController with two tabs, at-me and messages, and it badges both through applyBadges. The conversation list is a MessageViewController, and it has checkRemoveButtonAvailable, which decides whether to put its remove button on the bar. Right now nothing calls that when the selected tab changes. The base setSelectedIndex clears the bar's right button after the new tab has appeared, so whatever the list set up earlier is gone. I could push the fix into the list's appear hook, but the clear runs after appearance, so that would lose the race.

My plan is to override setSelectedIndex(int, bool). It calls the base first, then checks the result with qobject_cast. If the selected controller is a MessageViewController, it asks that list to re-evaluate its button. The at-me tab falls through untouched, and the cast check also covers a null selection. The header needs the override plus a using-declaration so the other base overloads stay visible. A test should switch away and back, then assert the remove button is present when checkRemoveButtonAvailable would allow it, and that the at-me tab shows no right button.